When a LAS 1.2 ~Well line has nothing after its colon, such as the LOC line in las12_well_layout.las, the reader now stores the label "LOCATION" as the location value. That empty field then looks as if it holds data. The value should be empty, and the label should be kept as the item's description, as LAS 1.2 lays the line out.

In LAS 1.2 the information on a ~Well line comes after the colon and the label comes before it. The file-level test for the LOC line in las12_well_layout.las now expects GetLocation() to return "LOCATION", which is the label. The comment above it says the line "keeps what it has". That pins the wrong behaviour: the reader treats an empty field as if the label were the value. I am changing the expectation so that GetLocation() is empty. I am also adding a case that reads Item(l, Clas3Header::LOC).m_strDescription and expects "LOCATION", so the label is still kept, just in the right field.

The reader change itself probably lives in the LAS 1.2 well-line parsing, and it still needs a look. It should be covered there by line-level cases. Those cases check that a line with nothing after its colon (CTRY, UWI, LOC, DATE) has an empty value, that COMP and API keep their text after the colon, and that the index items STOP and NULL keep their number in m_dValue, taken from before the colon. The nearby API case, which expects "0512345", shows the leading zero survives and should stay as it is.